The duty mode settings dialog takes whatever is typed. An interval that is not a number, such as "ten", quietly turns into 10 seconds. A request file name with a path in it, or an empty one, is stored as it is. The user never learns their entry was bad. Folder paths can only be typed by hand. When something that is not a regular file sits where the request is expected, duty mode stays silent. The dialog should refuse bad entries with a clear reason in the interface's language and stay open. Each folder should be pickable. That inbox problem should be reported once, not at every tick.

Today the dialog's accept path writes every field to the [Duty] section and re-arms the timer. A malformed interval falls back to a default: the current test types "ten" and expects "10" in the settings and a 10000 ms timer. The file name is written through unchecked. Nothing tells the user that what they typed was replaced or is unusable. I want to keep the save test's overall flow, writing the settings, keeping foreign keys and comments and arming the timer. I am changing its input to " 12 " so it shows surrounding spaces are trimmed and the value 12 is saved as "12" with a 12000 ms interval.

For validation I considered two routes. One is to keep clamping or defaulting silently. The other is to put input validators on the line edits. Clamping is what misleads users now. Validators would block typing without explaining why. So I check on accept, and the dialog exposes a single problem string that is empty when the entries are fine. If the string is not empty, the dialog shows it as an Error message through the services, stays visible, and leaves the settings file byte-for-byte untouched. The timer then keeps its previous interval (4000 ms in the test). Checking through the problem string also lets the language test call it directly without pressing keys.

The interval must be a whole number from 1 to 2147483. The upper bound is the largest count of seconds whose milliseconds still fit in a 32-bit int timer interval. The refusals to pin down are "abc", "-5", "0", "2.5", "1e3", the empty string, "2147484" and "99999999999", which overflows a 32-bit int. Both endpoints, 1 and 2147483, must save. The request file name must be a bare name inside the input folder, so "../outside/r.ini" and the empty name are refused. Each message quotes the offending text in «» in Russian. The English strings come from the shipped English.lng and use plain quotes, so the texts have to go through the language tables and not be hard-coded.

For picking folders, I add a button beside each of the input, output and archive edits. The edits narrow from 370 to 335 wide, and the buttons sit at x 545 with width 30, so the right edge still ends at 575 like the other rows. Each button asks the services for a folder with the title "Выберите папку". A picked folder replaces the edit's text. A cancelled pick leaves the text alone. The buttons must not be default buttons, or Enter would trigger a picker instead of saving. The layout test needs the three new controls with "…" as their text.

In the inbox, RequestWatch currently reports a folder under the request name as Absent. I want a distinct NotAFile verdict for a folder, a link to a file, and a dangling link, so that only a regular file is read. The controller then has to turn that verdict into a duty error. I also want to avoid spamming a modal message every few seconds, so the controller should remember that it has already reported the trouble and show it again only after the state changes.

The new tick test creates a folder at the request path and ticks four times, three seconds apart. It expects exactly one message, with the quoted path and the "is not a regular file; it is not read." text, and the timer still active at 3000 ms. The fake services need the folder answers and the recorded dialog titles that the button test relies on.